The keyboard and screen-reader walker rebuilds the whole window far more often than it needs to. Each sheet found by a key press is walked by rebuilding the window and reaching the opener again, and the window is rebuilt again afterwards. In the reader's Press pass, a sheet opened by a press is left open. A control that cannot be found after a rebuild is skipped without any report. The walker should keep working in the window it already has and close sheets with Escape, the way a user would. It should also fail loudly when a pressable control goes missing, so gaps in coverage do not pass unnoticed.

Right now, when a key press on the `index`th control opens a sheet, `walk` calls `walkSheet(open, index, ...)`. That builds an opener which calls `open()` to get a fresh window, uses `reach(scene.window, index)` to find the control, and presses Space. After that the caller clears `scene`, which forces the next control to start from a freshly opened window. The same pattern runs whether the sheet is walked (Return, below `sheetDepth`) or only noticed. Sheets are common, so this means many window rebuilds, and it never checks that the window is usable again once the sheet closes.

I want `walkSheet` to take an opener that already yields the scene together with the control to press. In `walk` I pass a lambda that captures the current `scene` and `index` by reference, calls `focusControl(index)` and returns that window with the control. When the sheet is not walked, I press Escape instead of discarding the scene, and the loop goes on in the same window. I am not passing `open` as before, because the point is to stop rebuilding. This only holds if Escape really closes the sheet and returns focus, and `walkSheet` already asserts that after its walk. One thing still needs a look: `focusControl` must work from whatever state the window is in when the inner walk calls the opener again. The inner walk probably reopens through it several times, and it has to find the sheet closed each time.

The Press pass has a related problem. `pressable` is filled with the item of every accessible node, and the real filter (action interface, `showing`, `options.pressable`, a press action, and being inside a sheet when `sheet` is set) is applied only inside the loop. If a rebuild then loses a control, the loop hits `continue` with no report, so a control a reader could press might never be tested. I move the filter before the loop and record each kept node's position in the tree in `offered`. After a rebuild I remap through `offered[at]` rather than `at`, since the kept list no longer lines up with the node list. This depends on a freshly shown window laying out its accessible tree the same way, and I will note that assumption in a comment.

Because every remaining entry was pressable when it was collected, a missing action interface now means something has gone wrong. It becomes an `ADD_FAILURE` saying the control is gone when shown afresh. I am also dropping the explicit `!item` check before `stillThere`. That should be fine as long as `stillThere` treats a null pointer as not there, and I still need to confirm that it does. Otherwise a null item would reach `accessibleOf`, which likely yields no node and the new failure anyway.

After each press, if the item in focus has moved into a popup other than `sheetNow`, the press opened a sheet. I then send Escape so the window goes back to how it was, instead of leaving the next control to fail `stillThere` and force a rebuild. I guard on `scene.window` being non-null, since a press may have taken it down.

Tests should cover three things. A control that opens a sheet on Return still gets its sheet walked and closed. A control that opens a sheet without being walked leaves the window usable for the next control, with no rebuild. And a pressable control that is missing after a rebuild produces a failure instead of vanishing silently.